When compare mode is asked to compare with an earlier period in which no user has any data, it should stop with exit code 1 and a clear error. The error must name that earlier period and the data folder. No output file should be written. A report built on an empty side is meaningless, and users need to know which period came up empty.

Compare mode builds two period files, the current one and the earlier one given by --vs-from and --vs-to. The period reader and the group build are gaining the ability to read each user data file once for several periods, via CPeriodReader::ReadAll and CGroupBuild::RunPeriods. Compare mode will probably move onto that single pass. Once both periods come out of one build, each outcome has to be checked on its own. A period with nobody written must fail, and the message must say which period it was. A generic "no users" line would be ambiguous.

The test I want takes the company the other compare tests use and moves only the earlier period to 2023-03-01 through 2023-03-14, a span the data probably does not cover. The test pins exit code 1, which keeps this apart from the code 2 used for command-line mistakes. It checks the exact wording "there are no users with data in the earlier period (03-01-2023 to 03-14-2023) in '<root>/data'", with dates in month-day-year order. It also checks that the requested output file does not exist afterwards.